When the main window is hidden to the tray and I copy a text of several words, the clipboard popup answers only for the first word, and I have no way to get the whole copied text read. Clicking the popup should open the reading window with the whole copied text in it and read it, and the popup should close.

Today the popup reacts to a multi-word copy by looking up its first word. In the test text "Kitabı dün akşam okudum." it shows "kitap" in Label1 and the copied form "Kitabı" in CopiedForm, and the rest of the text is lost to the user. The wanted behaviour is that a left click on the popup, reached through w_->Form1(), hides it, brings up the reading window, puts the full copied text into its Text editor and starts reading. The popup should also tell the user it can do this, so the menu-language texts get a tooltip string for a copied text of several words, probably set only when the copy holds more than one word.

The test should cover the whole path. It closes the reading window and hides the main window to the tray, sets the clipboard, and waits for the popup. It checks the first-word answer, clicks inside the popup, and then waits for R() to become visible. It checks that the popup is gone, that Text matches the copied string exactly, and that reading finishes with four Lines, one per word. Single-word copies should keep their present behaviour, and the click handler probably needs a look for that.